The tooth editor's display does its own pixel work inline, inside the Qt form code. Examples are measuring the bounding box of each superpixel and composing the tooth's contour with a reference image. That code cannot be unit-tested without the UI, and it assumes every label is in range. I want these as plain, UI-free helpers that can be tested directly. One finds a tight box per label and tolerates absent or stray labels. The others blend two same-size images or lay them out as a checkerboard, and both reject mismatched sizes clearly.

At the moment MeasureSuperpixels in the tooth form walks the label image itself. It keeps left, top, right and bottom vectors and indexes them with each label cast straight to size_t, so a negative or too-large label writes out of bounds. A superpixel that never appears leaves an inverted QRect built from w, h, -1 and -1. Composed works on QImages and scales the reference. None of this can be tested without Qt. I'm moving the pixel logic into free functions next to ProportionalRect, where the existing gtest suite already reaches.

LabelBoxes returns one TRect per label 0 to Count-1, with Right and Bottom exclusive to match TRect usage. Each box starts at {Width, Height, 0, 0}, so an absent label comes back empty. Labels outside the range are skipped, and a negative Count gives an empty vector. Because the result is exclusive, the form has to build QRect from points (Right-1, Bottom-1). Blend halves each channel by shifting right and masking with 0x7F7F7F, which rounds down. The mask also keeps the upper byte from carrying into red or surviving into the output. Checkerboard copies b wherever (x/Square + y/Square) is odd, so the square just right of the top-left one is b. Both share a size check that throws TOrvixError, and Checkerboard also throws on a non-positive Square. The form's Composed still needs rewriting to return a TIntImage built on these helpers.

The tests need to pin down several things. Boxes should be tight on a small label grid, an absent label should have no width or height, and a stray label should be ignored. Blend needs checking at the extremes, on odd values that round down, and with a set upper byte. The checkerboard layout should be checked on a 5×3 image with a partial square at the edge. Finally, each error case should throw.